The fit's description that goes to the Python wrappers and the journal has no way for them to read a group objective's result. The journal needs to interpret group results entry by entry exactly as the native adapters do, including masked entries, exceptions returned as entries and unconvertible entries, so recorded outcomes match what the fit saw.

Right now fit_description builds a dict holding the class name, params, random_state, the lower and upper bounds, the kind ("vector" or "scalar") and the initial rows. Nothing in it lets the Python side read a group result. If the journal reads results itself, it will drift from the adapters on masked arrays, buffers, exception entries and complex values. I want one reading path. So I'm pulling the entry-by-entry logic into read_scalars and read_vectors templates that the adapters and the reader both use. A callable, make_group_reader(vector), gets handed over under a "read_group" key, picked by the same vector flag that sets "kind". That's better than exposing a second module function the wrappers would have to choose between.

In the format string I add s:N, since the reader's reference goes to the dict via release(), like params, random_state and the bounds. A NaN should pass through as a value, not turn into a failure. Tests should cover the dict carrying read_group, and the reader returning (1, error) for masked and returned-exception entries and (2, error) for unconvertible ones. A result whose length isn't k should raise the adapters' ValueError. Scalar and vector fits should each get a reader of the matching shape.